The CLI cannot yet talk to the hosted platform. Users need a way to sign in and manage credentials from the command line, through a new `auth` command. For that the CLI must resolve which service addresses to use: an explicit flag first, then an environment variable, then a built-in default. It must also keep a session backed by a token store under the platform state directory. Tests and embedders need to supply their own HTTP client so platform calls can be exercised without the network. Platform requests must never follow redirects.

Today CommandRuntime carries I/O streams, base URLs such as accountBaseURL and mediaBaseURL, and the working directory. It builds local verification engines through Engine and VerificationEngine. Nothing in it can produce a platform session or a set of service endpoints, and there is no injection point for an HTTP client. An auth command, which the root command will register next to evidence, has nothing to build on. Each platform-facing command would otherwise have to parse flags and the environment itself and construct its own transport. I would rather centralise this on the runtime, the same way the engines are already built there.

I plan to add an optional httpclient::Client to the runtime. Left empty, every engine and platform client keeps its own default. PlatformTransport returns null unless a client was injected, and in that case it wraps a copy configured never to follow redirects. The copy leaves the injected client unchanged for other users. Endpoints resolves addresses with the precedence flag, then environment, then default, and returns an Expected so that a malformed address becomes an error rather than a crash. PlatformSession takes the scopes it needs and opens the token store in the platform state directory, creating the directory if it is missing. It returns the session together with the endpoints it was made for, in a small struct, so callers cannot pair a session with the wrong addresses. I also want ToolIdentity exposed from the build identity so the new command's documents carry the same tool block as the rest.

Tests should cover the endpoint precedence, including an empty flag with the variable set. They should check that an injected client is used for platform calls and that a redirect response is not followed. They should also confirm that the state directory is created on first use and that a null transport results when nothing is injected.